The fake nmcli helper in the tests cannot find its script when the build folder sits inside the source tree, because the path it derives from the test's own source location is relative there. The dial-up tests should find the script wherever the build folder is.

FakeNmcli currently copies fake_nmcli.sh into its temporary bin folder from the parent directory of __FILE__. When the build folder is inside the source tree, __FILE__ comes out as a relative path. It then resolves against whatever the working directory is at test time, not the source tree, so the copy fails. As more tests, such as the new headless Program tests, start including the dialup fake_nmcli.h from elsewhere, this matters more.

Instead of __FILE__, I want an absolute anchor. FK_TEST_DATA is probably already an absolute path into the source tree's test data, so I take its parent and go into "dialup" to reach the script. I'll add a comment explaining why __FILE__ is avoided. The layout assumption, that dialup sits beside the test data folder, still needs a check. A test should build in-tree and confirm the fake nmcli gets copied and runs.